Merging many PDFs into one is slower than it needs to be. Every object is re-serialized through the object model, and small integers and references are formatted with a format string that gets parsed again each time. The assembly step should write prepared documents faster, and stored objects should be able to go out as they are.

In the assembly step, write_prepared starts a source on the writer, binds the prepared root and writes each made object. The writer now takes a per-document set of objects to emit as stored, through set_raw. begin_source resets that pointer to null, so I set it right after begin_source, from ready.raw, and before binding. Otherwise the reset would wipe it. Whether Prepared already carries a raw member, and how it gets filled, still needs a look in the preparation code.

In finish_assembly, the Pages body appends one "N 0 R" per kid through fmt::format_to with a format string. For a merge of many files that means parsing the format once per kid. I switch to fmt::format_int plus plain appends, matching the put_int approach the writer uses. The final Count line runs once, so it can keep format_to. A test should check that the Kids array and Count are byte-identical to before, for zero, one and several kids. It should also check that a document with raw objects writes them unchanged.